Finite but enormous coordinates, such as a point at 1e12 or a plane offset by 1e9, are accepted today. OpenCASCADE then crashes, spins, or replays features with different faces. The model should refuse any coordinate or length beyond a bounded working range (±500 m), as SolidWorks does.

Today the only guard on inputs is finiteness. Each source file keeps its own local `finite(Vec3)` helper, and scalars go through `std::isfinite`. Any finite double therefore passes into OpenCASCADE. OpenCASCADE works to a fixed 1e-7 tolerance, which a double can no longer resolve far beyond 1e8. Beyond that its algorithms crash or hang instead of failing. Even around 1e6, a small feature on a huge one can come back from replay with different faces. A finiteness check cannot catch any of this.

I'll put one bound, `kModelSpace` = 5e5 in millimetres, next to `Vec3` in the shared header, along with `inModelSpace` overloads for a scalar and a Vec3. Placing it there lets two files drop their local `finite` helpers, though ray directions and lookup normals are still checked with `finite`. I write the test as `abs(v) <= bound` so that NaN fails the comparison, and the infinities exceed the bound, so both are still rejected without a separate check.

Callers then switch over: sketch lines and arcs, reference planes and axes, ray casts, and the face and edge lookups. Some results have to be checked too, not just the inputs. An offset plane's resulting origin can land outside the range, and a nearly straight arc can put its centre far away. Error messages should name the model space.

Tests should pin down these cases:
- ±5e5 is accepted.
- Just beyond 5e5 is refused.
- NaN and infinities are refused.
- An offset that pushes the plane's origin out of range fails.
- A ray started out of range hits nothing.